In the editor form, the edit tool bar's buttons (TBPrior, TBNext, tbAkce) should stand side by side at the sizes their images need, and the actions button should also have room for its caption beside its image. The icon set is not loaded when the form runs without it, and then buttons can come out too narrow or without a size. None should be left unsized, and the form should not depend on the images being present to look right.

Today TToolBar::ButtonWidth counts an image's width only when the bar has an image list and the button's ImageIndex is not negative. Otherwise the image part is 0. Then it takes the caption's text width (beside the image in list mode, the larger of the two otherwise) and adds an 8-pixel margin. A button with no image index and no caption shown ends up only as wide as the margin. A button whose image index is set later has the wrong width until code asks for the layout again. I want every button to keep its bar's room for an image whether or not it shows one yet. I also want a floor of 23 pixels for the case where the bar has no images or captions at all, applied before the drop-down arrow is added. That is better than patching widths in the form, because the rule lives in one place for every tool bar. Separators still return their fixed width. The header comment on ArrangeButtons has to say "the bar's images" rather than "its image".

The test opens the editor, reads the three buttons and the ToolBarEdit bar, and cancels with ButtonStorno. It pins down that each button is at least 23 wide, as high as the bar, and at top 0. They must sit contiguously from left 0. The actions button must be wider than Next, because its caption stands beside its image.